When a new object is inserted into a report design near or past an edge, it can end up partly or wholly off the page. It can stick out past the band's right edge, sit at negative coordinates, or start below its band. New objects should land on the page, narrowed if they are wider than the room, so designs don't silently hold unreachable or clipped items.

Today DesignSession::add only snaps left and top to the grid before handing the object to addObject, so anything the caller passes survives. That includes a drop point past the right edge, a negative position, or a barcode wider than the band. The room comes from the band's width when it is positive, otherwise from the paper width minus the left and right margins. Height comes from the band's height, or from the paper height minus the top and bottom margins when there is no band. I clamp here, after snapping, so every insert path benefits. Doing it per caller would miss paths.

The width is capped at the room and left is clamped to 0 through room minus width. Top is pushed to be at least 0. If top falls at or past the band's end, I move it up to room height minus object height, but never below 0. I deliberately allow a tall object to hang below its band, since objects taller than their band already exist. I skip clamping to the room when the room is not positive. Tests should pin a line placed past the right edge, negative coordinates clamping to 0,0, a point below the band, and a barcode wider than the band.